The battery strip can end up off screen, wholly or partly. This happens when a saved place points past the current screens, for example 30000 twips. It also happens when a monitor is unplugged or shrinks while the strip sits on it. The strip should always stay whole on some screen, and the corrected place should be the one saved on exit.

Today the window keeps m_leftTwips and m_topTwips exactly as set. It changes them only when the user drags the window, and moveToTwips passes placedPixels() straight to stacking::placeWindow. Nothing checks that place against the screens, so a stored place from a larger setup, or a screen that goes away, leaves the strip unreachable. I want one step, used both when the place is set and when the screens change. That step asks for the nearest point at which the whole frame rectangle lies on an available area. If the point differs from the current one, it becomes the place as set, in twips, with m_placed true and m_dragStarted cleared, so "Esci" saves what is actually shown.

On a screen change I start from pos() if the user moved the strip, otherwise from placedPixels(), and I move only when the result differs. The point geometry belongs in a pure helper that is testable without a GUI. Cases to pin down include a strip straddling two screens being kept, a gap between screens choosing the nearer one, negative origins, an area smaller than the strip, areas with no size being ignored, and no screens at all leaving the strip where it is. I also need to add a window test for a changed screen.